The small chart-preview dialogs, such as the X angle and Y scale dialogs, each build the same arrangement by hand: entry fields beside a preview chart, OK and Cancel below, a fixed size, and OK as the default. That copy-paste tends to drift between dialogs. These dialogs should share one layout definition so they stay consistent.

Today the constructor of frmGV_XAngle builds its own layout. It puts the field column and Chart1 side by side in a QHBoxLayout and stacks that over ButtonRow(btnOK, btnCancel) in a QVBoxLayout on the dialog. It sets SetFixedSize and makes btnOK the default. frmGV_YScale carries the same block, with fields in place of field. The fix is to move that block into the shared UI helpers next to ButtonRow and call it from both constructors. I am not going to parameterise orientation or button count, because both callers need exactly this shape.

The helper takes the dialog by reference and the fields as a QLayout*. That requires a QLayout forward declaration in the header and the QVBoxLayout include in the source. The helper creates the QVBoxLayout with the dialog as its parent, so the dialog must not already have a layout. That holds here, because the call comes before Form_Load. The widget tree and default button should come out the same, so a test should check three things after construction: txtAngle and the chart sit side by side above the buttons, btnOK is the default, and the dialog stays fixed-size.